The time marks list is meant to be a set of cycles, but today it can hold the same cycle more than once. Adding one cycle twice, adding a batch that repeats a cycle or overlaps existing marks, assigning a list with repeats, or pasting text like "9 4 9" all leave duplicate marks. Removal takes only one copy per cycle. Callers have started filtering duplicates themselves. Every way of adding should mark a cycle once, report what was actually added, and not announce a change when nothing new arrives. Removal should then remove a cycle's mark outright.

Right now TimeMarks has two single-cycle adders. Add inserts at upper_bound and always calls Changed, so a repeat is stored twice. AddUnique checks lower_bound first and returns false on a hit. AddAll sorts the batch, appends it and runs inplace_merge, which keeps every copy. Assign only sorts. RemoveOneEach sorts its input and runs set_difference, which removes one stored copy per given copy, a rule that only makes sense if repeats are allowed. The services layer's AddTimeMarks works around this by dropping already-marked cycles and deduplicating before calling AddAll. Everything here treats the marks as a multiset while the UI treats them as a set.

I'll make uniqueness a property of TimeMarks itself instead of relying on callers to filter. A small file-local helper sorts and uniques an input vector, and AddAll, RemoveAll and Assign all use it. Add takes over the lookup-first behaviour that AddUnique has now and returns a bool. AddAll builds a set_union of the existing marks and the cleaned batch. That keeps each cycle once because both sides are ascending and free of repeats. The number added is the union size minus Count(). If it is zero, I keep the old vector and skip Changed, which also covers an empty batch without the current early return. RemoveOneEach becomes RemoveAll, and deduplicating its input makes a repeated cycle harmless. Paste probably goes through Assign, so it should pick up deduplication, but I need to check that.

The main form's add and remove buttons and the window test need renaming. AddTimeMarks can then forward straight to AddAll. Tests should run each add path on marks that already hold 3 and 42. Each should check that the result stays sorted and repeat-free, that AddAll returns the count of new cycles, and how many change notifications fire. They should also check that pasting "9 4 9" gives 4 and 9, and that RemoveAll with a repeated cycle returns the number of distinct marks it removed.